The rule for writing an equation's defined-variable name exists twice in the equation-text helpers. One copy appends the name to a text, and the other returns a reference. Each C, C# and VHDL writer also keeps its own static spare string for names that have to be built. This duplication invites drift. The name rule should live in one place, and the writers should not have to supply scratch storage.

Today append_name and name_of both test whether e.bdd_var belongs to e.wood->manager and has a node whose var lies in [0, nvars). When it does, they take the name from naming->name or from m->names. Otherwise they fall back to e.put_name(naming). name_of writes that fallback into a caller-given spare string, and append_c, append_csharp and append_vhdl each declare a static std::string spare just to pass it in. Keeping the spare string static matters because its room then survives from one equation to the next. I'll move that static into name_of, drop the parameter, and make append_name simply do text += name_of(e, naming). That leaves one copy of the rule. The other way round, building name_of on top of append_name, would force a copy into a string even when the manager already holds the name.

The cost is that a returned reference to the spare string is only valid until the next call. The comment on name_of must say so, and callers must finish with the name before asking for another. The three writers use it only within one equation, so they still need a look but are probably fine. One spare string shared by all writers is not reentrant across threads. That has to stay acceptable, as it already was for the per-writer statics. A test should check that names of variables outside the manager's range still come out through put_name, and that two equations written back to back get distinct, correct names.